The XML document tests are padded out by line wrapping. Small structs spread one field per line, and argument lists are broken just before their last argument. The syntax-error table spells out the same trailing "ParseXml 009" line on every tag case and repeats the long "ParseXml 010" attention message three times. The result is hard to scan: the real difference between cases is buried in repetition. I want the file tighter and the tables readable at a glance. Every test must check exactly what it checks today, and every generated test name must stay the same, because ctest runs the cases by name.

Today the parameterised suite XmlSyntaxErrors lists each case as a SyntaxCase, which holds the input text and the exact sequence of log lines expected. Every case whose first error comes from ParseXmlTag or HandleXmlTagContent ends with "ParseXml 009". That is the document level logging a tag's failure a second time. The three "text outside a tag" cases each carry the full message "ParseXml 010,attention:<a><x></x>err</a> is not supported". Around the table, SyntaxCase itself, the anonymous struct in XmlFirstSyntaxErrorKeepsItsLineAndColumn, and a few EXPECT_EQ and LoadXml-style calls are wrapped over more lines than they need.

The repetition is the real problem, not the layout. The 009 line is a rule: a tag error is always echoed by the document level. Writing it out on each case hides that rule and invites a case that forgets it. I will add a small helper, Tag, that takes the text and the tag-level errors and appends "ParseXml 009" itself, with a one-line comment saying why. The 010 message becomes a named constant, k010, with a comment that it covers text outside a tag. I considered folding the 009 suffix into the test body instead, checking it there for any case that starts with ParseXmlTag. I rejected that. It would split the expectation between the table and the test, and the cases that begin with "HandleXmlTagContent" would need their own rule. Keeping the full expected list in the parameter keeps AreLoggedOneLinePerLevel a plain comparison.

The naming lambda matters most here. It builds the test name from errors.front() up to the first comma, replaces anything that is not alphanumeric with an underscore, and appends the parameter index. Tag only appends to the back, so the front entry of every case stays what it was. k010's front still cuts at the comma to "ParseXml_010". The index depends on order, so I keep the cases in exactly the same order even when I pack two per line. That way names like "ParseXmlTag_025_25" still resolve for ctest. Tag takes the vector by value and pushes onto its copy, so nothing is shared between cases.

The ordering inside each expectation also has to survive. For the three-line cases, the HandleXmlTagContent line comes first, then the ParseXmlTag line, and Tag adds 009 last. That matches the current lists. I will check each converted case against its old form rather than trusting the pattern, especially the two ParseXmlTag 021 cases and the 015 case with the unclosed quote.

The rest is layout only. SyntaxCase and the line-and-column case struct go onto one line each. The document text in XmlEveryCutOfADocumentStaysInsideTheText joins its declaration. The trailing TRUE and Save(doc, pRoot) arguments move back onto the line before them. The for loop in the naming lambda collapses to a single line. None of this changes a value or a condition.

There is nothing new to test; the existing suites are the test. What has to hold is that the same number of XmlSyntaxErrors instances appear under the same names, and that each still demands the same log lines in the same order. Comparing the list of test names before and after is the quickest check that the helper and the constant did not shift anything. Other test files in the same pass get a similar tightening.